The vessa commands accept only long options, so even a common option like the output file has to be typed as "--out FILE". Users want one-letter forms of the common options, written "-o FILE" or "-oFILE", as other command-line tools allow. Any other single-dash argument should still be rejected as an unknown option.

Right now OptionSpec holds a name, a value_name and a help text. ParseArgs treats any argument that starts with "-", is at least two characters long and does not start with "--" as "unknown option". I am adding a short_name char to OptionSpec with a default of '\0'. The default means existing brace-initialized specs still compile and get no one-letter form. Commands like encrypt can then add 'k', 'm', 'i', 'o' or 'b' as a trailing field. I am not adding a second table or a separate alias map. Keeping the letter on the spec keeps it next to the long name, so the help output can show both later. Duplicate detection also stays keyed on option->name, so "-o x --out y" still reports "given twice".

The parser needs a FindShortOption lookup. A letter that takes a value uses the rest of the argument ("-oFILE") or the next argument as its value. A flag with trailing characters, like "-fx", is rejected as unknown, so there is no grouping of flags. Some of the error messages now quote through Quoted. Tests should cover both value forms, a lone flag, "-fx", an unknown letter, a mix of short and long forms that repeats an option, and "-" still counting as a positional.